Today the processing loop wakes on a fixed short tick even when no cycle is due, so an idle program keeps waking up for nothing. A stop request is only noticed at the next tick. Between cycles the loop should sleep until the next cycle is due. A stop request, from the Controller or from the process, should end that sleep at once, including during a long start delay or a long wait. The loop's timing should follow real elapsed time.

Right now doProcessLoop sleeps config.tickMs at a time through doSleepMs, which is a nanosleep loop that resumes after EINTR unless isStopping() is true. The start delay is slept in tick-sized chunks, and LoopTiming::tick counts ticks. So the thread wakes every tick just to check stopFlag and the interface, and a stop waits for the current tick to run out. I want to replace doSleepMs with doWaitForStop(ms). It blocks in Wakeup::waitFor on two wakeups: this Controller's stopWakeup and Platform::stopWakeup(). The isStopping predicate is checked again on each wake. It returns true when the loop should stop. doRequestStop sets stopFlag first and then notifies, so a waiter that wakes always sees the flag. The destructor should call doRequestStop instead of storing the flag directly. LoopTiming moves to untilDue() and advance(ms, active), fed by a steady clock, so an early wake just leaves the remaining time to wait.

If creating a wakeup fails, I log it and fall back to checking for a stop every 100 ms. A test should pin down that a stop ends the loop quickly and that no cycle starts after it. It should cover a 10-minute start delay, a 10-minute wait for the next cycle, and stops between fast cycles. It can confirm the thread, named "processing", is asleep in ppoll before the stop comes.